When a folder compare finishes with no differences, the status bar says "All files are identical" even when the result lists no files at all, for example when nothing was compared. An empty result should not claim identity. It should say that no files were compared, so users are not misled.

Today DifferenceSummary, for Folder mode with DiffCount of zero, always returns " All files are identical". It never asks whether any file entries exist. A folder result with no rows therefore gets the same verdict as a result of genuinely equal files. The state struct has no count of file entries, so the summary cannot tell these cases apart. I'll add a FolderFiles field that defaults to -1, meaning "not counted". FillStatusFromViewData sets it from GetFileItemCount when FolderView holds. The summary then checks for exactly zero. Only a counted, empty result says " No files compared". The -1 default keeps the old verdict wherever nobody counted, so existing callers and test states don't shift.

The check applies only on the DiffCount-zero Folder branch. Canceled compares still go through their own messages. Alongside this, Start probably should refuse when the left folder is missing or the pre-scan never started, so empty results come up less often. Tests should pin three cases: the uncounted default stays "All files are identical", zero files gives "No files compared", and two files gives identical.